In the theme tree, when a node has been left-clicked and the user then right-clicks a different node, the earlier node still looks chosen while the context menu is open. Only the right-clicked node should appear chosen, so users can tell which theme the menu will act on.

The test ARightClickSelectsTheNodeItsMenuActsOn already checks that the right-clicked "pointed" node becomes the current, selected item while the menu is up. It then checks that removing a theme through the menu leaves only "kept". What it does not check is whether "kept", the node chosen earlier, still looks chosen. A left press apparently does more than select a row: the comment about being "marked" suggests it also sets a background role on the item's first column. A right click probably moves the selection without clearing that mark, so two rows look chosen.

I will extend the test to capture, inside the menu callback, whether kept->isSelected() or kept->data(0, Qt::BackgroundRole).isValid() holds, and then expect that neither does. Checking selection alone would miss the leftover background mark. The tree widget code that handles right presses probably also needs to clear the old mark when it moves the selection, and that code still needs a look.